The UI test driver's scenarios each pull in a scatter of small helper headers and keep private copies of the program's control and menu IDs. The driver should rest on one shared header, and its usage text and header comment should match what it actually accepts and returns.

Today main includes Report.h and Scenarios.h, plus windows.h and string directly. Each scenario, such as the text one, includes PageControls.h, RomBytes.h, Screenshot.h and Windows.h. It also hard-codes IDs like the new-window button and the document's address edit, load button and text edit. Those copies can drift from the program. I'm folding the driver's helpers behind a single Driver.h. The scenarios will then take IDs from the program's own headers, for example pages/text/TextDocumentWindow.h and IDM_TEXT_NEW_WINDOW. They will also receive a Session that carries the report and the frame, in place of separate arguments. That way main only needs Driver.h and cstdio.

While I'm in main, two things need fixing. The --show usage line offers a seeded fixture folder, but showing only opens the ROM and takes screenshots, so that argument goes. The header comment claims the exit code is the number of failed checks; I'll make it say 1 when a check failed. I still need to confirm that main's return statement really does that. A run should check that an exit status of 1 follows any failed check, and that every scenario builds against the shared IDs.